Listing the connected FT232R devices, which `watch` does on every plug-in and removal, still opens each device and reads its serial-number and product string descriptors. That costs every device transfers on each listing. A device this user may not open comes out with no serial number or description at all. The listing should send the devices nothing and still give every device's serial number and description, including devices the user cannot open. The strings should be 8-bit, as the vendor's list gives them, and devices this process holds open should still be flagged.

Today `ReadListedStrings` opens each listed device with libusb and reads the string descriptors. When `libusb_open` fails, the entry keeps empty strings, and only `LIBUSB_ERROR_NO_DEVICE` counts as the device having left. The kernel already read these strings at enumeration and exposes them as the `serial` and `product` attributes under `/sys/bus/usb/devices/<bus>-<ports>`, and anyone can read those. So I read sysfs first and fall back to the descriptors only when either file is missing. A string index of 0 means the device has no such string, which gives an empty text without touching the file. Sysfs holds UTF-8, but the vendor's list is 8-bit, so I convert through UTF-16 and turn any unit above 0xFF into '?', matching what a descriptor read yields. I drop the kernel's trailing newline and cut each string to the buffer size minus its terminator.

The testbed has to show these attributes as well. The emulated chip gets a way to turn its descriptor into the UTF-8 the kernel would keep. The umockdev record writes each attribute with C escapes, since a serial can hold control bytes such as 0x7F, and adds the kernel's newline. On disconnect the files have to go before the "remove" uevent. Otherwise a listing triggered by the announcement would still find strings for a device that is gone. The watch bench's explanatory text also needs updating.

The test plugs two devices and denies access to one. It lists as an ordinary user and checks serials, description, id and location. One serial holds 0xE9 and 0x7F, to confirm the 8-bit round trip. The test asserts that neither chip saw a single request, then opens the first device and checks that only it is flagged as opened.